Opening a configuration file that lists a great many character windows takes far too long: building the rows slows down with every row already there. A configuration can hold at most 256 windows, since the device numbers a window with one byte, and a longer list should be refused as a damaged file. Separately, when the reference database or its Character Windows table cannot be read, the operator is told that the file may be corrupt, which blames the wrong thing. The database's own error should be shown instead, and nothing should change.

Today `planRead` wraps `ReadCharacterWindowRows()` in a try block and turns any `RunTimeError` into `std::nullopt`. `apply` then refuses with `configfile::MayBeCorruptMessage`. So a missing Character Windows table, or a database deleted since startup, reads to the operator as a damaged file. I'll let `planRead` throw. `apply` will catch the `RunTimeError` and refuse with the error's number, four blanks and its description, through a small `errorReport` helper. The file is still refused and nothing is applied, so "changes nothing" still holds. Only the message changes.

The slowness is in how each row joins the Tab order. `connectWindowRow` puts each row after the row above by chaining from the previous row's `udHor`. A new widget joins the end of the focus chain, and `QWidget::setTabOrder` walks back over the widgets that take no focus. Those are the name labels and the spin arrows of every earlier row, left behind at the end of the chain. So each row costs more to place than the last, and the total grows with the square of the count. The fix is to move a new row's non-focusing widgets along with it, giving them Tab focus only while they are placed and restoring `Qt::NoFocus` afterwards. Row 0 keeps using `chainTabs`. I prefer this to reordering the whole chain after all rows exist, because the loader's per-row step stays the same and the Tab order is still right after every row.

The 256 limit belongs to the file reader. I'm adding two rows to its data-driven tests: 256 windows are accepted, and 257 are refused with `MayBeCorrupt`.

In this test file I'm adding `longWindowLists` with rows for 256 and 257. Each test writes a configuration whose windows have names unknown to the reference data, alternating one of their field and symbol defaults and setting the other on every third window. The file is opened twice so the second open replaces the rows of the first. That matters: the row-builder test checks that the Tab order survives rows replacing longer ones. For 257 the prompt is `MayBeCorrupt` and `look()` must equal what it was before. For 256 the prompt says new windows were added.

I time each open with `QElapsedTimer` against a loose bound of 1000 ms. It is wall-clock, so it is only a guard against a gross regression. The stricter linearity check is the CPU-time ratio in the row-building test, where 1500 rows must take under nine times as long as 250. After the opens, `CharWindows` must be larger than the count, since the reference windows come first, and there must be exactly one row per record. Each row's caption must match its record's name, and its field and symbol boxes must match the record's defaults. Tab must go from the previous row's `udHor` to this row's `chSlate`, then to `chOnOff`. Stepping with a focus-policy filter keeps the labels and arrows out of that walk.

`missingReferenceTables` changes with this. The Character Windows row now expects "3078", four blanks and the no-table message, instead of `MayBeCorrupt`. A new "no database" row leaves the table empty; the test deletes the fixture database after writing it and expects "3024    Could not find file '%1'." with `%1` replaced by the database path. The Deleted Parameters rows keep their one- and two-blank forms, because that report comes from a different path.